Sorting unique words by their text does needless work when every word begins with the same letters, such as a shared prefix longer than one key can hold. The first keys built for the sort then hold only those shared letters. All of them are equal, the first sort orders nothing, and every word has to be keyed and sorted again before any two are told apart. The first keys should already tell words apart wherever that is possible. The resulting order must stay exactly the same, ascending and descending, including for empty tables, single rows and words that are prefixes of others.

Right now `WordKeys` keys every row from letter 0 and sorts those keys. In the same `VisitAsStored` pass it tracks `sharedByAll`, the letters each word has in common with the first word visited. `SortEqualKeysOn` then opens its first stretch at 0. Only when a stretch of equal keys spans the whole sorted range does it jump to `sharedByAll` instead of calling `SharedLetters`. So the saving only comes after a full round of keying and sorting that can achieve nothing when the common prefix is at least as long as a key's `letters`.

The cause is ordering. The shared prefix is worked out while the first keys are being built, so those keys can't use it. It is cheap to know beforehand. Comparing each word to the first one usually drops to zero by the second word, and the loop can stop there. So I will compute it first, in a new const member `LettersSharedByAll`. It reads `words_->Word(row)` in row order, starts from the head word's full length, narrows with `CommonLetters`, and stops once the count is 0. `WordKeys` then builds every key with `LettersKey(word.text, from, letters)` and passes the same `from` to `SortEqualKeysOn`. That becomes the starting point of the first stretch.

I could keep the single visit and build the keys twice, or keep the whole-range special case in `SortEqualKeysOn`. Both leave the wasted sort in place. The special case also reads oddly, because it matches any stretch whose size equals the whole table, whatever its `from`. With the prefix known up front it is no longer needed. Every stretch can find its next start the same way, as `shared + SharedLetters(...)`. I'll rename that local to `next`, because `from` is now the parameter, and update the comment above the function to say the keys start at `from` at first. The parameter changes from `sharedByAll` to `from`, and the declaration in the class header has to change with it, along with the new helper's declaration.

Edge cases. With no rows the helper returns 0 right away, so `Word(0)` is never touched. With one row it returns that word's whole length. The key then starts at the word's end, which should be harmless since a single key can't tie with another, but I'll check that `LettersKey` handles `from` equal to the length. An empty word anywhere forces the prefix to 0. A word that is a prefix of all the others caps `shared` at its own length, so `from` never runs past the shortest word. That matters because words that differ only in length must still come apart correctly once their keys start there.

Correctness hinges on one fact: skipping letters that every word has in common changes no comparison between any two words. So the sorted order must match what it was before, and only the work done should shrink. `descending` passes through to `RowKeys` unchanged, so that side should hold as well.

Tests should pin down the order in several cases: words sharing a prefix longer than one key's letters, both ascending and descending; words with no shared prefix; one word that is a prefix of every other; an empty word among others; one row; and an empty table. If there is a way to count letters read or sorts run, a test that the first round already separates words with a long shared prefix would guard the point of the change.